Each benchmark that needs files on disk repeats its own setup. It saves the working folder, makes a temporary folder under /tmp, changes into it, and on teardown changes back and deletes it. Each one also has its own way of writing the files. The copies have drifted apart, and a file that fails to write can go unnoticed while the benchmark goes on and measures something else. I want all benchmarks to get their scratch folder and write their fixture files the same way, and any failed write should end the run instead of producing misleading numbers.

In this engine benchmark, BenchEngine's constructor reads the current folder with getcwd into a fixed buffer, makes a folder with mkdtemp from "/tmp/engine_bench_XXXXXX", and chdirs into it. It keeps previous_ and folder_ as strings. The destructor chdirs back, aborting on failure, and then calls remove_all. Picture and sound fixtures go through a file-local WriteBytes, which aborts when fopen fails but ignores a short fwrite. The model scene benchmark repeats the same folder dance with its own prefix and writes through inline fopen/fwrite calls. The shared bench_files.h helper WriteBenchFile used to return silently when fopen failed, which is exactly the quiet failure I want gone.

The fix is to put the folder lifetime into one RAII type in bench_files.h, CBenchWorkingFolder, built with a prefix. BenchEngine then holds it as a member, folder_{"engine_bench"}. I also harden WriteBenchFile so it aborts on a failed open or a short write, and delete WriteBytes in favour of it. I prefer a member object to a shared pair of free functions for setup and teardown because teardown then cannot be forgotten.

Ordering needs care. folder_ is declared first among the private members, and engine comes before all of them, so folder_ is constructed before the constructor body writes any files. It is destroyed last among the private members, after the destructor body has released audio_, backBuffer_ and device_. The engine itself, being the earlier-declared public member, is destroyed after folder_ has already changed back and removed the folder. That is probably harmless if it holds nothing open, but it still needs a look. The new destructor no longer aborts if it cannot change back; it ignores the error and goes on to removal. WriteBenchFile must also cope with a bare file name like "bench.vsf", where the parent path is empty, so it should only create directories when there is a parent. WritePackArchive("Image.pac") keeps its own failure check.

Verification is mainly by running both benchmarks. The working folder after the run should be the one from before, no engine_bench_ or model_scene_bench_ folders should remain under /tmp, and a write into an unwritable place should abort rather than go on measuring.